Arithmetic is slow whenever a value is not a small integer. Adding, subtracting or multiplying two numbers in the bytecode loop takes the generic slow path whenever a float is involved, an integer result overflows, or an operand is uninitialized, even though no string conversion is needed. Float-heavy scripts pay that cost on every operation. These cases should run fast while giving exactly the same results as today: the same values, the same decimals count on the result, and the same floating-point exception checks and error reporting, including when full checking is switched on.

Today L_op_add, L_op_sub, L_op_mul and L_op_addi32 each have one fast case. When both operands are small ints, the result fits in 32 bits, and for multiplication both operands lie within ±46339, they store an int with cellSetInt. Every other case syncs state and calls awkf_plus, awkf_minus or awkf_times. For addi32, the fallback first pushes the constant as an int cell. That generic call is the general number-or-string routine, so even float plus float, or an int sum that overflows, goes through SYNC and an out-of-line call.

I want a middle tier in each op for the case where both tags are at most Tag::Float. That covers ints, floats and uninitialized cells. To read such a cell I need a small inline helper next to awk_mathchk_result in the shared header: it returns the double value and the decimals count. A float gives x.d and w.dec. Anything else gives double(w.i) with zero decimals, which also works for an uninitialized cell because its word is 0. The caller guarantees the tag bound, so the helper needs no string branch.

The arithmetic has to match the generic routines exactly, since a float's printed form depends on its decimals count. Add and sub take the larger of the two counts. Mul adds them and caps the sum at kUnlimitedDecimals. For addi32 the constant is an int with zero decimals, so the result simply keeps the operand's count. Before relying on this I still need to confirm these rules against awkf_plus, awkf_minus and awkf_times. After the value is stored with cellSetFloat, I run the same test awk_mathchk_result uses: call awk_mathchk if awk_fpcheckall is set or the result is not finite. I can't call awk_mathchk_result directly, because awk_mathchk may report an error and needs synced interpreter state. So the check is inlined, with SYNC only on the rare path that actually calls it, and a finite result never syncs unless awk_fpcheckall is set.

I am not making the integer fast paths wider, for example by promoting to 64-bit. The int/float split and the overflow-to-float behaviour belong to the generic routines, and this tier should only remove call overhead. Strings and any tag above Float still go to the generic call unchanged.

Separately, the plain cell copies (copyCell, gstore, lstore, retv) currently use whole-struct assignment. I am switching them to cellCopy so every place that moves a cell copies it the same way, probably matching how cells are laid out and set elsewhere. The reference-count handling around those copies stays as it is.

Tests should pin down several cases:
- int plus float, float minus float, and float times float, checking the printed decimals, including a product whose summed count reaches the cap;
- int addition and subtraction that overflow 32 bits;
- addi32 applied to a float and to an overflowing int;
- an uninitialized variable as either operand;
- a result that overflows to infinity, which must still trigger the math check;
- a run with full checking enabled;
- a numeric string operand, which must still produce the old result through the generic path.